In the cassette info window's Note Sizes view, some column headers can be cut off, because the column widths are fixed pixel amounts that ignore the font and scale in use. Every header in the first row should be fully readable. The view should still be narrower than the cassette list it replaces, and the wide last column should keep its current width.

Today the NoteSizes test pins exact arithmetic. The window width must be the cassette list width minus scale.X(20), plus scale.X(10), minus scale.X(60). Column 1 must be scale.X(66) − scale.X(20), column 2 scale.X(44) + scale.X(10), and column 3 scale.X(214) − scale.X(60). Those numbers say nothing about the header text. Headers like "Vertical" in column 1 can be wider than the column with some fonts or DPI settings, and nothing catches it. I plan to have the form widen columns 1 and 2 when a header needs more room. Once widths depend on font metrics, the exact equalities can no longer hold, so the test needs different checks.

The test will keep the old values as lower bounds for columns 1 and 2. Column 3, which holds "Denomination", stays an exact equality, because its width is meant to stay fixed. The window only has to be narrower than the cassette list, rather than a computed width. Then, for each of the four columns, the test takes the row 0 item, asserts it exists, and checks that the column width is strictly greater than the horizontal advance of its text. It measures with QFontMetrics on the item's own font, not the widget's, because header items may use a different font, for example bold. Strictly greater leaves at least a pixel of room. The existing cell text checks stay as they are.